The tmux test that kills a suspended game is flaky. It expects the shell's `wait` to report exit status 143 (128 + SIGTERM), but bash sometimes reports and forgets the job while the polling loop's `sleep` is running. `wait` then returns 127 and prints "Terminated". The test should accept either way the game's death by SIGTERM can be reported, and it should still fail if the game stops again.

Right now the test suspends the game with Ctrl-Z and runs `kill %1`. It then loops until the game's pid is gone and finally has bash `wait` on the job. It requires the status file to read exactly 128 + SIGTERM. The comment assumes bash keeps the job's status until its next prompt. That is not always true. If bash notices the job ended during the loop's `sleep`, it prints "[1]+ Terminated" and drops the job, so the later `wait` finds no such job and returns 127. Both outcomes mean the game died of SIGTERM. So the test fails for a timing reason, not because the game misbehaved.

I keep the test's intent and widen the accepted results. Status 143 always passes. Status 127 passes only if the pane also shows "Terminated", so a 127 from some other cause still fails. A game that stopped again would leave the job stopped and report 148, which fails as before. The failure message prints the status and a capture of the pane so a failure can be diagnosed. The comment gets rewritten to explain both paths. The timing check, the terminal-state check and the cursor check stay as they are.